The memory-upload data record is always 200 bytes long. Its length field (bytes 2–3) is filled in only in one build configuration and is left at 0 in the other. Every build should put the real chunk length into each data record, so the unit never reads a short last chunk as a full 192-byte block. The tests should expect that length.

Right now SHLP_MemUploadData encodes bytes 2 and 3 as zero. CFanBase::uploadPartition patches in the chunk size afterwards, but only when UPLOAD_TELLS_CHUNK_LENGTH is true, which depends on a build switch. So whether the unit learns the chunk length depends on the build. A short last chunk is zero-padded to 192 bytes, and without the length it looks like a whole block. I'd rather make the length a real field of the record, set it in uploadPartition from the computed size, and drop the constant and the after-the-fact patch. Then encode() produces the complete record itself, and neither build can forget the length.

The tests in this file assumed zero at byte 2. They now need to expect the chunk size there. In the three-record test, the first two chunks are 192 and the last is 16. In the small upload, an 8-byte chunk gives byte 2 = 8. The length is little-endian 16-bit and 192 fits in the low byte, so byte 3 stays 0. The other test file's expectations change the same way, to 192 and 8. The padding after a short chunk should still be checked as zeros.